The Drive menu lets me add and remove simulated drives and control their simulation, but there is no way to compare function codes from it. The servo plug-in has a compare command on its function-code tool bar, but a user working from the menu bar has to hunt for that button. I want a "Compare" entry in the Drive menu that does exactly what the plug-in's compare button does for the selected drive. It should be greyed out when no drive is selected, just like the other per-drive entries.

Today QDriveMenu builds an add submenu, a remove action, then the simulation controls. In updateActions it enables the remove action when selectedDrive() returns a device, and it enables the link-dependent entries when selectedLink() returns a link. Nothing reaches the function-code compare command. That command belongs to the servo plug-in: QFuncodeWidget_Servo reacts to BTN_COMPARE in its button group, and it is now getting a real, non-modal compare dialog. I could have the menu construct that dialog itself, but then the menu would depend on plug-in widget classes and would repeat whatever the plug-in decides a compare means. The plug-in registers its buttons with QButtonManager under BUTTON_GROUP_SERVO_FUNCODE. So the simpler route, and the one that stays consistent, is to look up that group through QSoftCore::getCore()->getButtonManager(), take button BTN_COMPARE, and click() it. This gives one code path whether the user presses the tool button or uses the menu.

For edge cases, the group may not exist if the plug-in is not loaded, and the button may be missing from the group. I guard both and do nothing in either case rather than crash. The compare needs only a drive, not a simulated link, so I enable the action on the same condition as remove. I place it between remove and the online toggle, with its own separator, and add the STR_MENU_COMPARE translation key in retranslate. The header needs the new slot and the m_compareAction member, and the class comment should mention the compare entry.

The workbench test should find the entry by its translation key. It should check that the entry is enabled when a drive is selected, trigger it, and confirm through a QSignalSpy on the group's idClicked that exactly one click with the BTN_COMPARE id arrives. It should also check that the entry is disabled once the selection is cleared.